The Explain window is hard to use with a screen reader and has no window icon. Its diagnosis text box has no spoken name. The replay frame does not tell an assistive tool which step is on screen or where X and Y stand, so blind users cannot follow the replay as sighted users do. The window should carry a proper icon, the diagnosis box should be announced as "Diagnosis", and the replay frame's description should state the current step and the X/Y positions as it advances.

Today the frmExplain dialog sets its title to "Explain", fills txtDiagnosis with text that starts "Your numbers follow these loops instead:", and updates lblStep to "Step k of n" as keys step through the replay. Nothing I can see gives the widgets an accessible name or description. A screen reader therefore reads an unnamed text edit, and fraReplay is a silent frame whose content is painted rather than spoken. I need to give the window an icon, give txtDiagnosis the accessible name "Diagnosis", and keep fraReplay's accessible description in sync with each replay step. The description should probably reuse the same "Step k of n" and "X = a, Y = b" wording the test already builds for captions, so the spoken and visible text agree. It has to update wherever lblStep updates, not only at construction. Otherwise it goes stale after the first key press.

To test this, I will query the real QAccessible interface instead of reading accessibleName() directly, because that checks what assistive tools actually get. The test asserts a non-null window icon and the name "Diagnosis" on open. After two steps it asserts that the description starts with "Step 2 of n: X = ". I leave the rest of the description open so the test does not depend on exact coordinates.